Movie clips that leave the stage behave wrongly in ActionScript 1. A removed clip reports an empty path as soon as it is detached, even while its unload handlers are still running. Code that holds a reference to a removed clip never reaches a clip later placed at the same path. Enumerating a clip lists none of its named children. The _url property always gives a fixed "file:///movie.swf", even for movies loaded into levels or clips. All four should follow how the Flash player behaves, so that content using these patterns runs correctly.

Today DisplayPath gives DotPath() while FInstance is set and an empty string otherwise. Once Detach clears the instance, the clip forgets where it was, so onUnload code that traces `this` sees nothing. The header side will record FLastPath in Detach and add an unloading flag. DisplayPath then returns FLastPath while that flag is on, and the empty string only after the handlers have finished. The player will probably need to set and clear the flag around the unload handlers, and that code needs checking.

For re-finding a clip, I want Rebound to parse the saved dot path, not keep a pointer to a successor. The player itself resolves by path, and a clip may be removed and re-placed many times. The first part has to start with "_level". `_level0` begins at the timeline root's object, and other levels come from M.Loads()->Level. From there I walk Child() for each later part. I return nullptr when a step fails or the clip found is also off stage. An empty FLastPath, or one from a clip that was never on a level, gives nullptr. CallScript will use this to rebind a function's BaseClip. OwnVirtualNames pushes the named entries of the instance list in reverse, which the header describes as highest depth first. Entries with empty names are skipped.

For _url I walk from the clip up through its parents and ask Loads()->UrlOf for each, stopping at the first non-empty answer. If none is found I use "movie.swf", and in either case I add "file:///" when the address has no scheme. Tests should cover these cases: the path traced inside onUnload and then after unload; a stored reference working again once a clip of the same name is re-attached; a for-in loop over a clip listing its children; and _url for a nested clip inside a loaded movie.